Reporting the line of an error, and perhaps other position tracking, relies on the lexer counting line breaks in every span it skips over. On long templates this count runs eight bytes at a time with hand-written bit tricks, and that is slower than it needs to be. Line counting should be cheaper on long stretches of text, comments and strings. Short spans should cost no more than they do now, and every error must still report exactly the same line number.

Right now `count_lines` loads eight bytes at a time into a 64-bit word. It XORs the word with '\n' in every byte, marks the zero bytes with a carry-free high-bit trick, and adds them up with a multiply-and-shift. A byte-by-byte loop then handles the tail. It is correct, but compilers cannot widen it past one word per step. A plain loop of `p[i] == '\n'` summed into a small counter is the shape they auto-vectorize into wide compares.

So for long spans I want a separate function that walks the input in blocks of at most 255 bytes. Each block sums into a `std::uint8_t`, which cannot overflow because a block holds at most 255 line breaks. After each block the sum is added to a 32-bit total. I mark it `[[gnu::noinline]]` so the vector code and its register use stay out of the lexer's hot loop around the call. `count_lines` sends spans of 32 bytes or more there. Shorter ones keep the simple scalar loop, so short spans do not pay for a call. The SWAR word trick and its constants go away. Since the total is already 32-bit, the final cast goes too.

The edge cases are the boundaries. Spans of 31, 32 and 33 bytes sit on either side of the dispatch. Block sizes of 254, 255 and 256 cover a block that is completely full of newlines and one that spills past. An empty span and spans of several blocks matter as well. A test should check the reported error line for many line counts and line widths around those values. It should also put the text in each form the lexer scans: plain text, a comment, a string literal, and a tag that itself contains newlines.